The main-window tests carry a one-line helper that only wraps LoadIconA with its arguments swapped and a default module. It hides which module an expected icon comes from and makes readers look it up. The tests should state each expected icon directly, as a plain system-icon load for the notice and question boxes and as a load from the running program's module for the report's own icon. Small needless wrappers and split declarations should go too, as in the other tool tests being tidied now, so the assertions read plainly. What the tests check must not change.

The main-window test file has a helper, Icon(LPCSTR id, HINSTANCE module = nullptr), which returns LoadIconA(module, id). It is used in three places. The notice box for drops that are not a single archive compares against Icon(IDI_INFORMATION). The overwrite question compares against Icon(IDI_QUESTION). The fat-archive report compares against Icon(MAKEINTRESOURCEA(IDI_APPLICATION_ICON), GetModuleHandleA(nullptr)). The helper gives nothing beyond the real call. It puts the identifier before the module, the reverse of the Win32 order, and its defaulted module hides whether a system icon or the program's own resource is meant. That last difference is the one that matters to a reader.

I plan to write LoadIconA out at each call site. That means LoadIconA(nullptr, IDI_INFORMATION), LoadIconA(nullptr, IDI_QUESTION), and LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDI_APPLICATION_ICON)). Then the helper can go. Another option is to keep it and rename it, or split it into a system-icon helper and an own-icon helper. For three calls that would still be a layer to look up, and the plain API call is clearer. The same tidying is going on in the other tool tests. There, qualified fixture names give way to a using-directive, specs built in several steps become single ArchiveOf calls, and temp paths use Scratch. This file should match that style.

The values being compared stay the same. LoadIconA with a null module and an IDI_ constant returns the shared system icon handle. With the program's module and its resource ID, it returns the shared icon loaded from the executable. The argument order I write must therefore be exactly module first, then ID. If I swap them, the call does not compile. I also check that no other caller of Icon remains anywhere in the file before I delete it. The visible uses are the three above, so the removal should not break compilation, but a quick search is worth doing.

In ClosingDuringAJobStopsItAndLeavesNoCopy, source and before are two separate const declarations. I will join them into one declaration, the form FatArchiveIsCleanedAndReportedAfterTheSound already uses. The initialisers run in order, so ReadAll(source) still reads the file that WriteFatArchive has just written, and behaviour does not change. DropsAccepted, Cleaned and WriteFatArchive carry their own logic and are used as before, so they stay.

No new test is needed, since this is a readability change to existing tests. What the tests must keep pinning down is unchanged. The notice and question boxes show the stock information and question icons. The finished report shows the application's own icon from the module. The button sets and the rest of the flow stay the same. After the edit I should build and run the suite on Windows to confirm the three icon assertions still pass with the explicit calls.